The tray and measurement benchmark files each carry their own copy of the same create/destroy timing loop, the same residual-timing loop, and the same helper that reports "nonzeros" and the inverted "per_nz" counter. The copies have already drifted: the measurement residual loop uses DoNotOptimize and its own skip message, while the tray one clears host records after creating the block. A bug fix or counter change has to be made in every file. These benchmarks should share one timing and reporting routine so they measure and report the same way.

Right now, BM_TrayCreateDestroy repeatedly creates a block through run.tray.create(). Each iteration reads kestbench::nonzeros, destroys the block and calls forget_host_records, and after the loop it records the counters through a file-local per_nonzero. BM_TrayResiduals creates one block, wraps it in a PlacedBlock and times placed.residuals(). BM_MeasCreateDestroy and BM_MeasResidual do nearly the same thing, with small differences. The tray version calls forget_host_records before placing, the meas version calls DoNotOptimize on the error code, and the two use different error strings. Only the block factory really changes between the cases.

So I will move the loops and per_nonzero into a shared bench_runs.h as kestbench::time_create_destroy and kestbench::time_residuals. Each takes the State and a callable that returns a block id. A lambda is better than passing an already-created block: create/destroy has to call the factory inside the timed loop, and the residual run needs exactly one call before it. Another option is a base class with a virtual create, but that would make the tray Run wrapper and MeasCase share a type for no real gain. The tray early return on !run.ok becomes a guard around the call.

Edge cases stay with the shared code. A zero block id from the factory must still skip with an error, and so must a failed placement or a nonzero residual. The create/destroy counter must use the last nnz it saw. I still need to settle the differences between the copies inside the helper, and keep DoNotOptimize and the forget_host_records before placing. Any other benchmark files with copies of these loops probably need the same change. A check should confirm that both files still produce the nonzeros and per_nz counters, and that skip paths still fire when a block is zero.